Statement PDFs that are damaged or hostile are handled badly today. A tiny file whose page tree claims billions of pages, or lists itself, is believed. Looking up each page walks the tree from its root. A page stuffed with huge or endless content can eat the machine's memory. When a page cannot be read it is simply skipped, with no reason given, so a broken file looks the same as a scan with no text. The page count should come from what the tree actually holds. Oversized pages should be refused and named. Damage should be reported in MuPDF's own words.

Right now PageCount just returns pdf_count_pages, which trusts the root's /Count. A small file can claim an enormous count, and the extractor would then loop that many times. A tree that lists itself or an ancestor gets no special treatment. Even a sound tree costs a walk from the root for every pdf_load_page. ReadPage runs the whole content stream into a structured-text device through my rule-collecting wrapper, with no cookie and no limits. When anything throws, the catch keeps whatever was read, but the reason is thrown away. The caller only gets true or false, so it cannot tell a damaged file from a scan.

I'll count pages by walking the tree myself, once per document, and cache the result in the TDocument. To decide whether a node is an inner node I use the same test MuPDF's lookup uses: typed /Pages, or untyped with /Kids and no /MediaBox. That keeps my numbering in line with the pages MuPDF will actually find. Mark bits stop a node from being walked twice, and kMaxTreeDepth caps the nesting. Along the way I record whether the tree is clean: every node typed, every leaf an indirect /Page, every /Count right, no node empty. I also count the nodes that promise more pages than they hold.

When the tree is clean and its leaves match the claimed count, I call pdf_load_page_tree so lookups become cheap, and Close must then drop it. When the tree is not clean, I reproduce MuPDF's numbering instead of inventing my own. Each short node adds at most one unreadable page, so the pages after it keep their numbers, and the total never goes past the claimed count. A tree that holds more than its root claims is read only as far as it claims, since MuPDF loads nothing beyond that. Capping the claimed count at some fixed number would be the simpler route, but the cap would be arbitrary and the page numbers would still be wrong. The first problem found, whether it is a MuPDF message or my own text, goes into a fixed C buffer, because it is set inside fz_try regions. DocumentProblem exposes it, and falls back to a repaired-xref note when there is no tree problem. On MuPDF 1.21 a page found through a loaded tree holds one reference too many, so I drop one under a version check, or every page read would stay in memory until exit.

For page bombs I check the size first. I decompress each content stream into a scratch buffer, counting bytes and stopping past kMaxContentBytes. A stream that fails to decompress counts only as far as it read, because the run would hit the same fault. Then, during the run, the rule device counts every drawing call and every character, using text span lengths. Past kMaxChars or kMaxDrawingCalls it sets the cookie's abort flag and throws FZ_ERROR_ABORT, so nothing more is drawn. A memory error is treated the same way.

A page that is too large gives TooLarge and keeps neither its text nor its rules. A page that cannot be loaded gives Damaged along with MuPDF's message. A partly read page stays Read but carries its Problem. The header gains TPageStatus, Problem, the limits and DocumentProblem. The extractor needs to collect a per-run report of damaged and too-large pages.

Tests should pin down a few cases. A self-listing tree must come out as damaged with its message, not as a scan. A blank page must still read. An oversized page must be left out and named while the rest of the file is read. A short or overlong /Count should probably be covered too.